A bad reply from the board currently turns into data. A value read with a wrong checksum is stored as "0". A range that fails at start-up is never asked for again. A busy port answers some refresh requests with a failure report and leaves others with no report at all.

What I want: a damaged, cut, late, doubled, missing or wrong-letter reply never becomes a value or a range. The item keeps what it had, and the refresh reports failure. Every refresh request, of either kind, always gets exactly one report, even when the port is busy or another refresh is already running.

Today `RefreshArray`, once past the empty-array check, stores false in `m_bLastResult`. For an empty array it returns whatever the last refresh left there. When `UsePort` with `WaitShort` fails, it reports `OnArrayRefreshed(array, false)` itself, but only for hardware arrays. An overclock refresh that finds the port busy reports nothing. The value tests show the other half of the problem. After a checksum failure the item's `Value` reads "0", which is a number the board never sent. A malformed reply keeps the old value, so the two failures behave differently. The range is read once at load, and if that read fails, `Min`/`Max` are never asked for again.

The cause is that "could not read" is not treated as its own state. My plan is to track, per item, whether its value and its range were really read, and to count missed reads. An item's fields change only when its reply passes `CheckItemReply`, which now looks at `exchange.Received()`. A local `bAllRead` gathers the result over the whole array. If the middle item fails, the refresh fails even when the last item read fine. An empty array is not a failure; it returns true whenever there is a port. That removes the dependence on `m_bLastResult`.

I could keep the busy-port report inside `RefreshArray` and add one for the overclock path. That leaves reporting split between the worker and the request handling. It also makes it hard to promise one report per request when requests pile up while a refresh is running. So `RefreshArray` only returns a bool, and whoever serves `RequestRefreshArray` and `RequestRefreshOverclock` reports the result. I still need to check that handler. Each queued request must produce its own report, so a request for array 5 made while a refresh of array 5 is running gives a second report. None may be dropped by merging.

The rule for ranges changes from "read at load only" to "read until it has succeeded once". Index-based items still read their range every time, because their positions depend on it. The ratio cases, where a first range of zero to zero drops the item and reload reads again, must keep working.

The tests need reshaping. I will fold the index-based, plain and code-49 cases into one test. It checks the last five frames (range A, value A, the "}" prepare, value 49, and the plain item's `0xD3` read) and the last ten waits. The "}" prepare is the only step with a 300 wait. A table of faults (WrongChecksum, ShortReply, NoReply, Garbage, LateReply, WrongLetter) is then applied first to the value letter and then to the range letter. The test checks that `Min`, `Max` and `Value` are unchanged, that the missed-read count rises, and that the error count is 2 only for checksum failures. A clean refresh must succeed afterwards.

A failed start-up range must be read exactly once more and then no more. A noise test at 30 percent over sixty rounds pins down that every held value is either the described one or the one the board holds, and that failures really happened. The busy-port test must show both request kinds reported false with nothing sent. The per-array error reports keep their codes, but they drop the old "0" value check and the assertion that the error count is 7.